The four-lane double square-root estimate builds its float vector with a raw SSE intrinsic instead of going through the project's SIMD wrapper layer. It should use the wrapper, with identical per-lane results, so the function stays consistent with the rest of the code and doesn't depend on intrinsics directly.

Right now SqrtEstimateFourF64 narrows each m[j] to float and packs the four values with _mm_setr_ps before handing the vector to simd::RsqrtEstimate and storing it into r0. Everything else in that step already goes through simd::, so this one raw intrinsic is the only place the function reaches below the wrapper. The header is also gaining helpers like LowOnly in place of bare set_ss/set_sd calls, which points the same way. I'll call simd::Lanes with the same four casts. I still need to check that it exists for f32x4 and what argument order it uses.

Lane order is the real risk. _mm_setr_ps puts its first argument in lane 0, and _mm_set_ps reverses that. The loop reads r0[j] as the estimate for m[j], so Lanes has to put its first argument in lane 0 too. A swapped order would still compile and would quietly pair each reciprocal root with the wrong input. A test should feed four clearly different inputs and check that each out[j] is close to sqrt(x[j]), so that any lane swap fails.